When a line that spans the page, such as a title or a table, sits less than one text size above or below two columns of running text, segmentation keeps the whole block as one region. The columns are then read across, mixing lines from the left and right columns. A gap that small should still separate the spanning line from the columns when the part beyond it is clearly columns of prose. The result should be three regions, the line and then each column in reading order. Narrow columns, and label/value layouts that leave their rows mostly empty, must still be read across.

In `cut_sorted` a block is split either by a full-height column channel (`Split::Columns`) or by a band gap (`Split::Bands`). A column channel that only threads through justified word gaps, as judged by `channel_splits_words`, falls back to bands only when the row gap is at least one size `m`. Otherwise the split is `Split::None` and the whole set goes to output as one region. A spanning line breaks the column channel, because it covers the gutter, so no full-height channel exists. If that line sits only 6 pt above 10 pt text, the band gap is under a size and nothing splits. The two columns beneath it end up in one region read across.

I could lower the band threshold everywhere. That would split ordinary paragraphs and tables at tight leading, which is exactly why the one-size rule exists. The narrow gap is only trustworthy when something about the far side confirms it. So I take it only when `split` is otherwise `None`, there is a row gap with positive width, and one of the two parts on either side of it is a tall block split by a real column channel. That channel must also look like columns of prose rather than a table or a code listing.

To judge that part I gather a column test into one helper. The part's height must be at least `kTallBlock * m`. `widest_gap_in_order` with five sizes of text on each side must find a channel at least `kTallBlockGutter * m` wide, and `channel_splits_words` must not judge it a river. On top of that, each side of the channel has to be at least twelve sizes wide, since narrower sides are table cells or code and comments. The lines there must fill their side: the mean share of the side covered by each row has to reach 0.6. A list of labels and values leaves its rows mostly empty. Row fill groups items by `kRowTolerance * m` from each row's lowest item and clips them to the side, measured from the block's outer edge to the channel's midpoint. Rows with nothing on that side are left out of the average.

For edge cases, the near/far partition uses `y1 <= row.start`, so a part can be empty. The helper then returns nothing, and I check both parts in turn. Splitting on the channel's midpoint puts half the gutter into each side's width. A full line therefore scores slightly under 1, which is still well above the 0.6 threshold. Once `Split::Bands` is chosen, the recursion should find the columns below on its own, because the title no longer blocks their channel. Whether the existing tall-block column logic in `cut_sorted` should reuse the new helper still needs a look.

Nothing else seems to need changing. The new branch runs only where the result would have been a single region, so blocks that split today are unaffected.

The test should build 40 rows of 10 pt text in two columns with a 12 pt channel and a spanning line 6 pt above them. With 150 pt columns and full rows, it should yield three regions: the title, then right, then left, since it reads right to left. With 100 pt columns, under twelve sizes, it should stay one region. With rows filling 0.4 of their side, and every fifth row full, the mean is about 0.5, so it should also stay one region. Each case should partition all items.